Ray-by-type queries against the tree can disagree with the plain scan. A ray that is tiny beside a body's radius, starting where it touches the body, gets a hit distance of -infinity in the scan. The tree pruning then skips nodes that the scan still visits, so the reported hit can differ. Tree queries must return exactly what the scan returns, including in this case.

Right now EllipsoidRaysByType pops a TypeRayVisit and skips it whenever next.nearest > nearestHit. The justification in the header comment assumes every recorded distance comes from a positive entry. That breaks when a ray's squared length in the unit-sphere space underflows to 0. UnitRayEntry then passes at the touch point and yields -infinity. Once nearestHit is -infinity, every remaining node has a larger nearest and gets skipped. A second body touching at the same point, activated earlier, which the scan keeps because it keeps the first activated, may then be lost.

My fix is to prune only against a positive bound, comparing next.nearest with max(nearestHit, 0). A hit at 0 or below means the entry is at or behind from. So from lies in that object's box grown by nearGrow, and every node on its path has nearest ≤ 0 and is never pruned. I will extend the header comment to say this. The test needs two bodies sharing a top point, of two sizes and two copies, plus a case with more than 32 leaves, and tangent rays that each hit. Each result must match the scan.